When I stop a long query run early, only the rows finished so far stay in the results list, and every number the run never reached simply disappears. I lose sight of part of my list until the next full run. I want the unreached numbers to stay listed, in their original order and numbering. Each should show the last information known for that number, or just the number if nothing is known. They should be clearly greyed with a "本次未查询" tooltip, should not trigger reminders again, and should be cleared by the next run.

At present a stopped run leaves the results model holding only the rows that came back. The window's stop test expects the row count to equal the finished count, and expectedRowCount follows it. The numbers after the stopping point are dropped. That is why the list suddenly shrinks.

I plan to build the missing rows in a small pure helper, rowsNotReached(numbers, done, earlier). It takes the whole number list, how many were finished, and the rows already known. For every number from position `done` on, it returns one row. That row is copied from an earlier row with the same number when one exists, with its reminders emptied so nothing is raised again. Otherwise it is a bare row holding only the number. Its sequence cell is set to its place in the list. Keeping this outside the model makes it testable on plain vectors. The model itself only needs to know where the unqueried rows begin: setUnqueriedFrom(n) and isUnqueried(r). A per-row colour override would fight the signed/undelivered colours the rows already carry.

A few edge cases need care. A number listed twice must appear twice, each copy numbered by its own place. A number with no earlier row gets an empty record. A copied row keeps its record text, but its grey foreground must win over whatever colour it came with. The tooltip "本次未查询" applies only to the unqueried rows, and earlier rows get no tooltip. clear() must reset the threshold so a fresh run isn't greyed. In the window, the status line must still say "已停止：完成 n / 30", including after 显示全部 is clicked. expectedRowCount becomes the full list length. Where the window gathers `earlier` from still needs a look; it probably combines kept results with this run's rows.

The model test should pin down several things. It should check renumbering (3, 4, 5), the copied record with reminders emptied, the duplicate A1, and the empty record for the unknown D4. It should check grey on the state column and the tooltip on the record column for rows 2 to 4, and no tooltip on row 1. Finally, after clear() and three fresh rows, row 2 must no longer be unqueried.